The cleanup header still declares a folder-tree deleter that no job uses any more. It keeps the engine's cleanup interface tied to Qt's QString. Drop that unused deletion path so the cleanup code speaks only plain engine text. Keep the split-source and chunk removal behaviour intact.

The cleanup header declares removeFolderTree(const QString&). It walks a folder, deletes files level by level, then folders deepest first, skips entries that are not readable and writable, and removes links without following them. Its only consumer looks to be the cleanup tests, which wrap a std::string path into QString through a small helper. The header pulls in QString solely for this declaration. The remaining functions, removeSplitSource and the chunk removal, work with engine paths and probably need only std::string. So I drop the declaration, its definition and the QString include, and include <string> instead. Keeping a recursive deleter nobody calls just leaves risky code to maintain.

The tests change with it. The whole-folder case and the "a file is not a tree" check go, along with the q() helper. The symlink part stays as its own test: removing a source given as a link deletes only the link and leaves the target file. I still need to check that no other caller of removeFolderTree remains anywhere, or the build will catch it.